A view that finishes work on another thread has no way to hand its results back to its window. The window procedure drops any message above WM_USER before the control ever sees it. Views such as the new Tessera table need a worker's "done" message delivered on the window's thread, so the view can pick up its results and redraw.

Right now KvControlWindow::WindowProc first tries route. If route doesn't handle the message, it forwards to control_.OnMsg only when message <= WM_USER. Everything else goes to DefWindowProc. CKvBaseCOM::OnMsg applies the same cutoff. So a message a worker posts with PostMessage at WM_USER + 0x101 never reaches the view. The base view is about to get a constant for that message, KvBaseView::kViewMessage, plus a virtual ViewMessage.

I don't want to drop the WM_USER bound entirely. Other WM_USER-range traffic, possibly including what route handles, should keep its current path. So I'll let exactly kViewMessage through in addition to the existing range. CKvBaseCOM::OnMsg needs the same exception and should dispatch that message to ViewMessage, not HandleMessage. If it returns false, we fall back to DefWindowProc. This file needs the KvBaseView header for the constant.

A test should post kViewMessage to a control window and check that the view's ViewMessage runs. It should also check that other messages above WM_USER still go to DefWindowProc.